The "-" shortcut for writing to standard output in `config read`, `log read` and `log export` (`--xlsx`, `--csv`) should go. These commands should again write only to real files named on the command line and print their summary to stdout. The help text should stop mentioning standard output, so users no longer rely on a mode we don't want to support.

Right now `config_read` and `log_read` call `check_output_target` with a label such as "файл конфигурации" before they even open the `Context`. They then print the summary through `summary_stream(o.output)` using `output_name(o.output)`, which probably sends the text somewhere other than stdout and swaps in a label when the target is "-". `log_export` has its own special cases. It rejects `--xlsx -` together with `--csv -`, and it skips `open_with_desktop` when the workbook went to stdout. All of this branching exists only for the "-" target. I want the plain behaviour back: a plain `std::printf` of the summary with the path taken as given, and `--open` applied without the extra condition. The option descriptions need to drop "; - for standard output". This file's `util/atomic_file.hpp` include also looks unneeded afterwards, so it can go.

Afterwards "-" is no longer special. It becomes an ordinary file name that the writers handle like any other path. That is acceptable, but the save functions (`save_settings_file`, `write_xlsx`, `write_csv`, and the log writer) probably have their own "-" handling that still needs a look. I also need to check whether `check_output_target`, `summary_stream`, `output_name` and `is_standard_output` become unused and should be removed from wherever they live. A test should pin down that the summary lands on stdout with the given path for each command, and that the help text no longer offers "-".